When a number in a chip section of a scenario is wrong (out of range, not whole, or a list that is not a list), the error is built by cutting apart the text of another error message. That is fragile and can mangle the message if its wording changes. Checks for single numbers and number lists should report the mistake directly, naming the key the same way other chip-section errors do.

Today `ChipSection::Whole` calls `Find(key)`, then looks the key up again through `WholeNumber(*json_, ...)`. It catches `ScenarioMistake` and keeps whatever follows `what.find(" is ")` before handing it to `Mistake`. `Wholes` does the same around `WholeNumbers`. The section's reporting depends on the exact wording of messages written elsewhere. If " is " were missing, `find` would return npos, npos + 1 wraps to zero, and the whole text would be passed along with its own name prefix still attached. The fix is to expose the private `Checked` helper from the shared scenario code as `CheckedWhole`, declared in the header. The section can then check the value it already found and name it with `PathOf(key)` from the start. I considered keeping the try/catch and tidying the slicing, but that keeps the dependence on message text.

`Wholes` now needs its own array check, reporting "is a list, not" plus the dump. It then checks each element with `CheckedWhole`, and the count check stays as before. `WholeNumber` and `WholeNumbers` keep working through the renamed helper. Tests should cover: a missing key gives the fallback or an empty list, an out-of-range or non-integer value, a too-large unsigned value, a non-array for a list, a bad element, and a wrong count. Each should name the key through its section path.